When the ECG effect cannot load its vector scene, the warning always says the file "is missing". That is misleading when the file exists but can't be read, for example when it is damaged in the archive, is a folder or is too large. The warning should give the actual reason the read failed.

Today fxECG's constructor asks rvDataPack for ".\\Data\\fxAnimation.vscene" through ReadAll. When that returns null, it reports a fixed "is missing; no figure is drawn". The data pack now records why a read gave nothing in its _sWhy member, with texts such as "is missing", "is a folder" or "is damaged in the archive ...". Other readers like fxDepthLine and rvSequence are being switched to print that text. I'll do the same here: keep the pack pointer in a local and format the warning as the path, then pack->_sWhy, then "; no figure is drawn". That way the wording comes from the read itself and isn't guessed afterwards.

The second warning, "is not a whole vector scene", stays as it is. It covers a read that succeeded but that LoadBinary rejected, where _sWhy has nothing to say. A read that succeeds with nSize zero probably goes to LoadBinary, not to the null branch. The data pack tests already pin _sWhy for each kind of failure, so the only thing to check here is that the message reads well with each of those reasons.